The scalar and SIMD rasterizers each work out every row's attribute starting values on their own, and each decides for itself whether a triangle's colour is constant. Keeping the two twins in step is fragile. They must draw bit-identical pixels and depths, so both need one shared source for the row starting values and for the steady-colour test.

Right now the scalar DrawTriangle computes each row's start values inline. It converts y - t.minY to a float and then evaluates origin + dy * row for depth, rhw, u, v, red, green and blue. The SIMD header probably does the same, and it also keeps its own SteadyLight flag to detect colour planes whose steps are exactly zero. Because the two paths are written separately, any small difference, even just the order of operations, can break the bit-for-bit agreement the tests expect.

I'll move the per-row computation into a RowStartAt(t, y) function in the setup file. It returns a RowStart that holds the same origin + dy * row expression per plane, so both rasterizers evaluate identical float arithmetic. I'll also compute steadyLight once in SetUp, after the planes have passed the Representable check. It is true only when red, green and blue all have dx and dy exactly 0.0f. Flat shading and equal corner colours both meet that test.

The header needs the new field and declaration, and both rasterizers need to switch over, including the SIMD Splat. The SIMD-versus-scalar test on random scenes should pin down identical pixels and depths for every vector width.